The tray class carries a set of public getters that exist only so tests can reach inside it: one for each menu action, for the device submenus, for the last blink icon path and for the blink timer id. Nothing else in the application needs them, and they tie the header to how the menu is built today. I want the tray's public surface cut down to what real callers use. The tray tests should check the blink only through what can be seen from outside the tray. The tray's menu should be checked the same way as the window's menu, by reading and triggering the menu itself.

The tray test file reaches into `Tray` in two ways. `menuStates` and `menuCommands` use `helpAction()`, `unpairAction()`, `deviceMenu()`, `devicesMenu()` and similar getters to list entries, check which are enabled and trigger them. The blink tests read `blinkIconPath()` and `blinkTimerId()` to follow each tick. The header comments describe those last two as the last blink icon path and the running blink timer's id. Once the tray's device submenu is folded into a shared device-menu type, the separate `device` menu and `unpair` action members go away, so most of these getters can no longer be kept honestly. Rather than keep a parallel set, I am dropping the getters and moving the tests onto public behaviour.

The menu tests leave this file entirely. The window test gains a data-driven `menus` test that runs the window's menu and the tray's context menu through the same checks, using each owner's `paired`, `setUpdate` and `deviceRemove` slots. It reads the entries as text lines and records which signals each triggered entry emits, or whether the browser opened. That covers what `menuStates` and `menuCommands` covered here, including the doubled ampersand for "Tom & Jerry", without any getters on `Tray`. The control tests likewise switch to choosing entries by their label from `contextMenu()`. Here I just remove the two slots and their declarations. I also drop the includes they alone needed: `QAction`, `QMenu`, `QDesktopServices` and the browser support header.

The blink still needs a timer id, both to build the `QTimerEvent` that `tick` sends and to tell whether a blink is running. I can get it without the tray's help by asking the event dispatcher which timers are registered on the tray: the first one's id, or 0 if there are none. This assumes the tray registers no timer of its own other than the blink. That holds as far as I can tell, but it needs a look if the tray or its base class ever starts another timer, since the helper would then pick the wrong one. It also matters that the id is reported only while the timer is alive, so "0 when stopped" still means what the old getter meant.

For the icon, I replace `blinkIconPath()` with the existing `shows()` image comparison at every step. The sequence stays the same: odd ticks show the normal logo, even ticks the dark one, and the 11th tick stops the blink on normal. A restarted blink's first tick shows the dark logo. `initTestCase` already warns when the two images are identical, so the weaker check is at least flagged. The one assertion I lose is that the path starts out empty, which cannot be observed from outside. I accept that.

The foreign-timer case used to compare the path before and after. Now the blink has just restarted after ending on the normal logo, and no tick has happened yet. So I assert that the tray still shows the normal logo after the foreign event, which pins down that a stray timer id does not advance the blink.

Across the remaining tests, the things to pin down are these. A timer appears on `download()`. A second `download()` during a blink keeps the same timer id and lets the blink run its full length from there. The timer is gone after the last tick, after activation and after a balloon click. A real balloon in the tray-host test leaves the blink running.